The trailing comments on the fields of the `Step` struct do not line up: the `fate` comment sits in one column and the comments below it sit closer in. The struct should read as one aligned block, the way the project's formatter lays it out, so a formatting check passes and later diffs stay clean.

In `Step`, the comment on `fate` ("fail, insert or merge") starts after a long initializer, `AccretionEventKind::fail;`. The comments on `index`, `partner`, `regrowth`, `result` and `planets` start several columns further left. That is probably because they were aligned by hand among themselves before `fate` joined the run. A formatter that aligns consecutive trailing comments would push them all to the column set by the `fate` line. One other file in this change shows the same formatter pass, with long lines re-wrapped in a test file. So I am reformatting, not changing behaviour.

I will move each comment out to the `fate` column and leave every field, type, default and word of the comments as it is. I could shorten the `fate` line instead, but that would mean rewording or renaming things for layout alone. No test is needed beyond the build and the format check staying clean.